The movement report sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces. Trailing comments use two spaces before the slashes. Some long lines run past the column limit while others wrap early. The code should be reformatted to the house style so that reviews show only real changes, with no change in behaviour.

In this header, `public:` and `private:` in OperationSums start at column zero. The trailing comments on TotalLine's secondLabel and second are aligned with two spaces before the slashes. The totalTexts declaration wraps after the sums parameter even though the settings parameter would still fit on the first line. The matching definition and the other movement report files have the same drift. Some lines there run past the limit, for example the Net rows in pairTotals, the Pair case in totalTexts, and the filter in Run. The limit looks to be about 120 columns, going by where the reflowed lines break. I want the whole set formatted the way the project's formatter would produce it, not hand-edited one file at a time, so the definitions match the declarations.

This is whitespace only. Every token, default argument and comment text has to stay the same. The `quantitiesAlways = false` default in particular must remain on the declaration only. No new test is needed. The check is that the build succeeds and the existing report tests produce identical output. I still need to look at whether any other files in this area missed the pass.